When a host restores state off the message thread, the follow-up work on the message thread can undo things the host did afterwards. This happens if the host restores twice in a row and then sets a parameter before that work finishes. The message thread can bring back values from the earlier restore, or overwrite the value the host just set. The latest restore and any later host edits must stick. A test should cover this race.

At present `restoreTree`, when called off the message thread, sets the parameters right away and hands the rest to the message thread. That covers the state tree, the undo history and finishing the fade. `finishRestoreHandOff` then takes the pending tree and loops over every ranged parameter. Where the restored target would change a parameter, it copies the live value into the tree, so a host edit is supposed to survive. It then calls `replaceStateAndClearUndo`, which writes parameters again. Nothing orders this against a second restore running on the host thread. The hand-off can read a tree and live values from the middle of the later restore and then push stale values back. The compare-then-patch step itself is racy against a concurrent `setValueNotifyingHost` too.

I intend to stop the hand-off from writing parameters at all. By the time it runs, the restore has already set every parameter, and only the host can have changed one since. So it only needs to `copyState()` from the live parameters, clear undo and finish the fade. I considered making the patching smarter, but any write on the message thread can still lose to the host. A separate `restoreLock`, held by both `restoreTree` and `finishRestoreHandOff`, makes sure a hand-off never runs while a later restore is setting values. The header comment should say the hand-off writes no parameter.

The test loops several hundred rounds. Each round a host thread restores two alternating states, sets `level` to a random value and records what `level` reads, while the main thread dispatches until the host is done and no hand-off is pending. It then checks that `a1Gain` and `drive` match the latest state and that `level` equals the recorded host value.